The shutdown and re-initialisation checks sample a process-wide arrival count before and after the host call. When a second host thread shuts down or re-initialises at the same moment, the counts interfere, producing false "did not reach its continuation once" errors or hiding real ones. Each thread's check should count only its own calls.

Today Reinit and Shutdown read hostSiteLog.reinitArrivals or hostSiteLog.shutdownArrivals, call CallHostReinit or CallHostShutdown, and then expect the counter to have grown by exactly one. That counter is shared across the process. The continuation increments it under the host's lock, so the increments themselves do not race. But if another host thread also reaches a continuation between the two reads, the delta is two and a correct call gets reported. Going the other way, another thread's arrival can make up for a missing one here and hide a real fault.

I am keeping the shared fields for anything else that reads them, and I am adding thread_local counters that ContinuationArrived bumps next to them. Reinit and Shutdown compare through ShutdownArrivalsOnThisThread and ReinitArrivalsOnThisThread. Since the continuation runs on the caller's thread, the delta then counts only this thread's calls, and the check does not have to take the host lock around the whole call. The header comment on HostSiteLog needs to say that arrivals are now made under the host's lock by several host threads. A test should run shutdown and re-initialise from two host threads at once and expect no host error, and should still report a call whose continuation never runs.